The test helpers can only code one film, the built-in synthetic film, into IX pictures along with their decoded frames. Tests that need other 640 x 304 frames coded the same way (intra every 15 frames, inter between) have no way to get them. That would let them build demo films with different pictures under the same sound and subtitle.

Today the coding loop sits in an anonymous-namespace `encoded(count)`. It caches an `Encoded` struct per count in a static map. For each n it pulls `SyntheticFilmFrame(n)` and codes it with `EncodeIntra` at 90 when n % 15 == 0. Otherwise it uses `EncodeInter` at 75 against the last decoded frame and the previous source. The frame source is hard-wired, so other films cannot reuse the loop. I want to lift the loop out into a public function that takes a count and a callback giving frame n. It returns the pictures with their decoded frames in a struct declared in this header, which needs `<functional>`.

The cache then becomes a thin wrapper: emplace the result of calling it with `SyntheticFilmFrame`. That keeps `SyntheticFilmPictures` and `SyntheticFilmDecoded` returning stable references. The new function itself does no caching and returns by value, because an arbitrary callback has no obvious cache key. I also move the source into `previous` instead of copying it. With the synthetic frame source, a test should check that the new function gives the same pictures as `SyntheticFilmPictures`. It should also check that a custom frame source gives an intra picture at frame 0 and at every multiple of 15.